The crawl report says nothing about the site's robots.txt. URLs that robots.txt disallows are either fetched silently or skipped without a trace. I want the audit to list each internal URL that robots.txt blocks, so users can see what a polite crawl leaves out.

Right now the audit is put together by running appendResponseAudit after buildAuditReport in refreshResults. It reads RESPONSES and prints one line for each URL that was fetched or is broken. Nothing reads the ROBOTS_BLOCKED rows that ProjectStore::recordRobotsBlocked is about to write. So I need a sibling function that walks kSelectRobotsBlocked in rowid order, which is the order the crawl met the URLs. For each row it prints "Blocked by robots.txt URL:" followed by the URL. I call it right after the response audit. It follows the same failure pattern as the response audit: note report.lineCount() before reading, and if a DbError is thrown, use keepLines to go back to that count and report the problem through statementErrorReport. That way a half-written section never stays in the report.

Keeping this in its own query and section is cleaner than folding it into the response audit. The response count and audit queries now filter out rows whose ERROR starts with 'robots:', so a blocked URL is never counted as broken and never appears twice. The CLI test should check that the blocked line appears in both obey and report modes. It should also check that obey mode does not fetch /private/a, that Failed Fetches stays at 0, and that ignore mode does not request robots.txt.